The codec benchmark's paired figure does not hold on a busy host, and it covers too little. It measures one reply shape, mixed fields of about 37 bytes each, at only about 1 KiB and 10 KiB. It uses fixed batch counts and reports wall time only, so a batch that a shared core interrupts pulls the ratio toward 1. I want the codec measured against bare AES-128-CBC at about 1, 10 and 100 KiB, both for the mixed reply and for a reservation table's dense rows, with a ratio that stays stable when the core is shared. The targets should be tightened to match.

Today `PrintCodec` takes a group count and a label. `BuildReply` writes 14 texts, 11 integers and 3 binaries per group, and `ReadReply` reads them back. `CodecRoundTrips` runs build, encrypt, decrypt and read. It is paired with `BareAes` over the same encrypted length, using a batch of 2000 for one group and 200 otherwise. Only the wall-time line from `PrintPaired` comes out, against targets of 1.8 and 2.2. `Binaries()` also builds a fresh vector on every call, and every caller has to carry it along.

There are two problems. The first is coverage. A reservation list or a prompts table is many small fields: short or empty texts, integers, a date. Per-field overhead matters far more there than in the mixed groups, and nothing measures it. Sizes past the 10 KiB point, where scrambling and buffer growth behave differently, are not measured either. The second is noise. A fixed batch count gives batches whose length depends on the machine. Short batches are easily cut by other work, and wall time hides that.

I will make the reply shape a small value: a name plus build and read function pointers. The loops then run over shapes and sizes instead of multiplying `PrintCodec` variants. The mixed shape keeps its current layout. The dense shape encodes each reservation row as 17 separate fields: 7 integers, 9 texts (the passwords scrambled) and one `COleDateTime`. The rows cycle through four fixed samples so that empty and non-empty strings both occur. The reader decodes the fields as fields and skips any table bookkeeping, because that cost belongs to the list reader, not the codec. `Binaries()` becomes a function-local static, so neither shape pays for building it.

Sizes are given in target bytes rather than units. I will derive the unit count from the encrypted size of one unit and of two units, assuming growth is linear, round to the nearest count and floor it at 1. Batches are sized by thread CPU time: keep doubling the count until a run takes at least 5 ms, with a cap at 1<<24, then scale it so the bare AES half reaches 50 ms. Since AES is the faster half, the codec half gets at least as long. Each half is wrapped so it records thread CPU nanoseconds per operation for every batch. After the harness's wall-time line, I will print medians of both halves, the median ratio, quartiles and the full range. Batch 0 is left out because it is the unmeasured warm-up. Pairing is by index, limited to the shorter record, with an early return if there is nothing to pair. The `Median` rounding has to stay inside the vector for share 0 and share 1. The function needs `<algorithm>`, and I should check that `<functional>` is already included for `std::function`.

The 100 KiB case leans on other code. Clearing a wire buffer that is then fully overwritten costs about as much as encrypting it, so the packet's wire blob should be allocated without clearing. `COleDateTime` to wire fields should also go through a single local-fields lookup, because the dense shape encodes a date on every row. A 100 KiB packet also runs past the shared 64 KiB scramble keystream tables into live RC4.

Benchmarks don't assert, so correctness needs a unit test. It should cover scrambled payloads at lengths around 4 KiB and 64 KiB and at 200 KiB, both whole and split across fields. It should check that the result equals the plain RC4 keystream for both `GetPacketData` and `TakePacketData`, and that decoding gives back the input. The file's header comment also needs rewording to describe the new shapes, sizes and the CPU-time reporting.